The catalog pages of the main window (firmware, software, games and the shop) never show anything. Clicking their navigation buttons only records which address would have been loaded. Links handed to the program, as the first command-line argument or from a second start, are just logged and dropped. The device model is stored but never reaches the catalogs. The catalog pages should load their browser pages when first shown. Handed-over links should be decoded and queued as downloads. The catalogs should learn the connected device's name. Window statistics should reach the statistics library, and tests should be able to replace that sending.

Today TMainForm::HandleLink only pushes the text onto FHandledLinks and traces it, with a comment saying decoding and queueing belong to the catalog pages. In ClickGroupButton, FPendingCatalogs.Take still yields an address, but it is only stored in FCatalogLoads[tag]. Nothing loads it. The servers come from WindowRemoteServices(). FormCreate has a placeholder comment where the browsers' menus should be. So the plumbing for catalog addresses exists, but no page consumes it.

I'll build the catalog pages in FormCreate, right after CreateDownloads, so the download manager exists before any page can queue into it. Each page creates its browser lazily on first show, which keeps start-up cheap and keeps tests from spinning up the web engine needlessly. In ClickGroupButton I keep recording FCatalogLoads, because tests probably read it, and also call Load on the page found by CatalogPageForNavTag when there is one. Tags without a catalog page still just record the address. RemoteServices() replaces WindowRemoteServices(): it takes an injected remoteServices from TMainFormServices, or otherwise reads the services.ini files once.

HandleLink becomes HandOffLink, which decodes the link and goes through QueueDownload. A link that fails a test is ignored, and a conversion error is shown. In main, ListenForHandOffs replaces the inline ArgumentReceived connection, so second-start links take the same path as the first argument. sendStatistics defaults to SendWindowStatistics so tests can stub it. The device model now triggers NotifyDeviceName. Main sets AA_ShareOpenGLContexts before QApplication, and the test app must call PrepareWebEngine first. Tests should pin down that a nav click loads the catalog address into its page, that a bad link queues nothing, that a valid first argument produces a queued task, and that statistics go through the injected sender.